The payee book editing window holds every payee as a full property record, and it keeps up to two copies of the book: the working copy and the saved version while they differ. With large payee books this costs far more memory than the data itself. Opening, importing, amending and saving should work exactly as today, and the same rows should be accepted or refused on import. Memory use for a big book should stay close to the size of its data.

Right now the window keeps `book` and `savedBook` as QVPropertyVector, so each payee is a full map of fields. Import and load work on yet another copy, since btnLoadClick copies `book` into `payees`. AmendPayee is worse. To exclude the payee's own stored record from the duplicate check, it builds a whole `others` vector out of `book` and then calls FindByFields on that. I'll move all three books to the packed RecordBook from core/record_book.h. A payee then becomes a record only at the point where one is read. I considered keeping QVPropertyVector and sharing storage, but that would not stop each record from costing its full map. The swap trick in TakeImportedBook and the emptied `savedBook` already stop the book being held twice, and both should stay, now done on RecordBook.

Several other places have to take the packed book as well: ReadPayeeBook, FillPayeeList, MergeImportedPayees (both the row-vector form and the RecordRows form), RemoveSelectedPayees and GetNextPayeeNumber. I'll add overloads for these next to the current ones, because other screens still use vectors. The import-review window can keep just the payee numbers it needs. AmendPayee should go over the book in place, skipping the entry with the same CRTSQN and comparing kSamePayeeFields. It needs to keep the same QVPY132 message, which names the existing number. A test should merge the same table into a packed book and into a vector book and get identical books and reviews. It should then merge the review rows again, minus ERRMSG, and check that the same rows are accepted and refused.